Dropping a file whose name is not valid UTF-8 onto the window fails. An example is a Latin-1 name like "café.txt" with a raw 0xE9 byte. File managers send such names percent-encoded byte for byte, but the app turns them into text and loses the original byte, so the file cannot be found and no icon is extracted. Dropped names should be browsed as the exact bytes on disk.

Today DroppedFile takes the first URL, converts it with toLocalFile() and then runs QFile::encodeName on the result. For a name like file:///tmp/caf%E9.txt, decoding to QString treats %E9 as UTF-8, which it is not. The byte gets replaced, and encoding back gives different bytes, so the path handed on no longer matches the file. The fix is to keep the path as bytes. For a URL with an empty host or "localhost", I take path(QUrl::FullyEncoded), convert it to Latin-1 (it is plain ASCII once fully encoded) and run QByteArray::fromPercentEncoding. That returns exactly the bytes the file manager encoded, which is also the form the exporter takes. For URLs with any other host I keep the existing encodeName(toLocalFile()) route, because those paths probably need the UNC-style handling toLocalFile gives them, and I don't want to change that behaviour. The existing checks for empty lists, non-local URLs and empty local paths stay as they are.

The test should register an icon under "/tmp/caf\xe9.txt" in the fake icon source and drop a raw text/uri-list carrying file:///tmp/caf%E9.txt. It should check that the window reports "Status: Icon Extracted!" and that the preview shows that icon's yellow colour. That proves the bytes reached the shell unchanged and did not fall through to some other file.